Several C and C++ sources have lines that run past the column limit the project's formatter enforces, so running the formatter produces churn. Any formatting check would also fail. These sources should be brought in line with the formatter's output, with no change in behavior, so that later edits stay free of unrelated whitespace noise.

In `window_object_cleared`, the `jsc_value_new_function` call that creates `__zelvikPost` is wrapped by hand, and the `jsc_value_object_define_property_data` call that installs it on the global object sits on one line. The define-property line runs past the column limit. The other sources have the same kind of overlong or hand-wrapped lines, such as the `on_message` signature, the `webkit_website_data_manager_new` calls, the `g_error_new` call in `serve_asset`, and the download signal lambdas. Re-wrapping by hand would drift again, so I am reformatting with the formatter's own output, which breaks after `=` or the open paren wherever that fits the limit.

This is whitespace only. The arguments, their order, the `binding_free` destroy notify, `JSC_VALUE_PROPERTY_CONFIGURABLE`, and the unref sequence all stay the same. I will do the same for the other affected sources in the same pass. There is no behavior to test beyond a clean build. The useful check is that a second formatter run gives no further changes.